Searching a large text in whole-text mode with a pattern of the form "open.*?close", where the dot matches newlines too, is slow. Such patterns fall through to a full regex search, and when an opening marker has no closing marker after it the cost grows badly with the input size. These span patterns are common for pulling out delimited blocks. The results should match the regex engine's exactly: the same start and end for every match, including when nothing matches. Searching should take time roughly proportional to the text.

Today `Pattern` only keeps one longest literal, taken from `LiteralRuns(source)`. For something like "BEGIN.*?END" that probably yields nothing useful, because of the lazy wildcard. So `SearchFrom` sees an empty `literal()` and calls `Search(offset, subject_.size())`, handing the whole subject to PCRE. When a "BEGIN" has no "END" after it, PCRE scans to the end of the subject. It then retries from every later "BEGIN" and scans to the end again, which is quadratic.

The key observation is that when the dot matches everything, the leftmost match starts at the first occurrence of open at or after the offset. It ends at the first close that begins after that open's end. If that open finds no close, no later open can find one either, so failure is final. Two literal searches with `FindText` therefore give exactly PCRE's answer. I look for the close only from `open + span_open().size()`, so an open and a close that overlap are handled the way the regex would handle them.

I detect the shape in the constructor. I split the source at the first ".*?" and require each side to reduce, through `LiteralRuns`, to exactly one non-empty run. That rules out a second wildcard, empty sides and anything non-literal. I skip `MatchMode::kLine`, where I expect the dot does not cross newlines. I still need to confirm that every other mode really compiles with dot-all, and that no case-insensitive or other flag changes what a literal comparison means. If either fails, the shortcut must be gated further. The fields default to empty, so other patterns keep the current path. Tests should compare against PCRE for a missing close, several opens, an open and close that overlap, a nonzero offset, and patterns that must not take the shortcut, such as kLine mode or an empty side.